When a torrent is created into a file inside the folder being shared, a temporary file left by an earlier creation that was killed can be walked and hashed as part of the content. The resulting torrent then carries a stray file. Leftovers like this should be cleared so that only the real files are included.

Right now the stale-temporary cleanup, remove_stale_temporaries, runs only inside write_verified_torrent_file, just before the new temporary is made. By that point create() has already walked and hashed the source. If the output path lies inside the source folder, a leftover "out.torrent.<uuid>.tmp" from a killed writer gets picked up as content. So the cleanup has to happen earlier. I'll call it at the top of create(), using request.output_path, before the metainfo build walks the folder, and drop the call from the writer so it isn't repeated. Whether any other caller of the writer relied on that cleanup still needs a look. The header comment should also say that the creator does the removal before the walk. The lock-based rule stays as it is: only temporaries that nobody holds are removed, so a concurrent writer's live file is left alone.

For the test, I'll plant an unheld temporary named like the writer's next to the output inside "folder". Then I create "folder/out.torrent" and parse the result. The file list should be exactly "folder/inside.txt", file_count should be 1, and the leftover should be gone afterwards.